When the Windows main dialog cannot be created because the rich edit library is missing, setup exits with 0. That looks like nothing happened or like success. The exit-code table says a main dialog that ends without a command exits with 1. This failure should exit with 1 too, so scripts see a consistent code.

Today Win32Interface's RunMainDialog sets exitCode to 0 whenever win32::RunMainDialog fails, for example when there is no rich edit library. It still returns true. The reasoning was that 0 matches the driver's other failures. But the exit-code table gives 1 for a main dialog that ends without any command, and exitCode already holds 1 when we get here. Forcing 0 breaks that rule. The fix is to ignore the result and leave exitCode alone. I keep returning true, because the front end does have a dialog; it just failed to open.

The package-modes caller changes as well. It now ignores the UI's return value instead of printing a "no main dialog yet" message and returning 2. So a front end without a dialog, such as a test double, also ends with exitCode unchanged. A test should pin down that a dialog that fails to create gives an exit code of 1, not 0.